A new label or envelope layout gets its first address blocks only by driving a live panel: it switches the panel's tool state and simulates drawing a rectangle. Starting a layout should work on the layout document alone, with no panel or tool state involved. The first elements must still be named and sized exactly as if the designer had placed them.

Today TGBasePanel::PlaceNewElement adopts the element if the document does not yet hold it. It then names it with UniqueName("Special") over the owner's children and gives it bounds of at least 10 by 15. Last it hooks the element and raises a label-changed signal. The start-a-layout code for labels and envelopes cannot reach that directly. Instead it calls SetPanelState, then CreateElementInRect, then reaches into elements().back() to override the bounds. That ties layout setup to a resized panel and its tool mode. I am moving the naming and placing into LayoutDocument as UniqueName and PlaceNew, and the panel will forward to them. That way one path serves both the designer and new layouts, and there is no second copy to drift.

PlaceNew still adopts only elements the document lacks. It sets the panel and adopts through view(), and it tells the view through labelChanged(). The hooking that HookElement did probably now has to happen in adopt, which I still need to check. The label and envelope helpers then take a LayoutDocument, a size and a font. They construct the elements themselves and set the sheet size and shape on the layout. Tests should pin down four things. Names count up from Special1 and skip names already taken. Tiny rectangles are clamped to 10 by 15. A new label has one address block filling the inset area. A new envelope has a return block and an address block at their computed areas.